A restore empties and refills every file of the root, each in its own transaction, and then commits them one after another. If a later commit fails, for example because the disk or a quota fills up, the files committed before it already hold the backup while the rest hold their old data. The root ends up half restored, and the output does not make this clear. A restore that fails part way should leave every file as it was and say that nothing was restored. A successful restore should also keep the previous contents beside the root as a backup that can itself be restored.

Today RestoreCommand reads the backup and checks that no other program has the files open. It then gives each file a FileTransaction, deletes every record with kGetFirst/kDelete and inserts the backup's records. Only when every file is ready does it call Commit on each in turn, and each call prints that file's "records restored" line. The files are not bound together, so a commit that fails after earlier ones succeeded leaves those earlier files changed. Earlier files have also printed their success lines by then. The refusal text the transactions were built with is "nothing was restored", and the failing transaction probably reports with it, which would be untrue.

A single transaction spanning all files would be the clean answer, but each file commits on its own, so I have to undo by hand. Before any change I capture what the files hold now, and I keep it in two places. In memory it lets me put the earlier files back when a later commit fails. On disk it is a backup file inside the root directory, which a user can restore from if the process stops between two commits, or if putting back fails as well. BackupCommand already has a loop that reads each file in stored order and writes it through an AsideFile and a BackupWriter. I'll lift that loop into a helper that takes the refusal suffix and can optionally keep the records it read. BackupCommand then calls it between its snapshots, and restore calls it with "nothing was restored". One side effect is that a failed Create in backup now also ends with "; no backup was made", which reads better anyway.

The delete-and-insert sequence becomes ReplaceRecords, so the forward restore and the putting back share it. PutBack opens a fresh transaction on an already committed file, replaces its records with the saved ones, and commits, rolling back if the replace fails. For the forward commits I need a status rather than a message. So FileTransaction gains CommitStatus, which commits silently, rolls back if the commit is refused (it may leave the transaction open), and marks itself closed. On failure at file i, I put back files 0 to i−1. If all go back I report the failing file's status and "nothing was restored". If any does not go back, I say so and name the saved file and the command that restores it. Putting back can easily fail for the same reason the commit did, such as a full disk, which is exactly why the on-disk copy matters.

Success lines now print only after every commit has gone through, followed by a line saying where the previous contents are kept. The counts have to be taken before the backup's records are moved into ReplaceRecords. If writing the saved copy fails, the restore stops before anything is touched. The saved copy is rewritten on every restore, so it only ever holds the state before the latest one. It is written without a snapshot, which is probably fine because restore has already insisted that no other program has the files open.

A test should make a later commit fail for real. Running the tool under `ulimit -f 150` with SIGXFSZ ignored turns large writes into storage errors. The backup to restore is built from a bigger demo root, so PropietH's commit fails while the files before it in the backup are small enough to commit first. The root being restored holds a small demo, so the saved copy still fits under the limit. The test checks that the exit status is 1 and that the output has "PropietH.dat: storage error" and "; nothing was restored" but no "records restored". Every file's raw export must match what it was before, and check must pass.

Without the limit the same restore should succeed, report "PropietH: 378 records restored", and name the saved file. Restoring from that saved file should bring every export back to its original state. The test only makes sense with files beside the program, so it skips when a test server is in use.